The window player drives the main form class directly. It owns a fixed "Playing" slot in the status bar, calls the form's button handler to switch off, and builds its own scenario host. Files dropped on the window also have nowhere to go that knows scenarios from G profiles. I want the player to work through a narrow window interface and own an ordered part of the status bar. A dropped .scn should play from a fresh window, and a dropped G profile should feed the running instrument.

Today WindowPlayer holds a TForm1& and reaches into it. It writes to TForm1::StatusPart::Playing, calls Button2Click to turn the instrument off, and constructs a WindowHost from the form. The recorder and the live feed have the same coupling. That is why I'm moving all three onto WindowLink together. Each one asks for a status part by order: recorder 10, player 20, feed 50. That keeps the status bar's layout declared by the parts themselves instead of an enum in the form. The player takes its part in the constructor initializer, so status_ is declared right after form_ and is valid from the start. Hosts come from form_.MakeHost with PassesFrom::Now, so a play counts passes from its own start.

For drops, I'm adding Dropped. A name ending in .scn, in any case, goes to PlayFile, which switches off first if OnDepth is above zero. Any other file goes to FeedProfile, but only while the instrument is on. Otherwise the status bar asks the user to press ON and drop it again. A test should pin all three branches, plus the case-insensitive extension check.